The options window's Share results item has no test saying it opens its window the way the Compare item opens the compare window: nothing happens while no window is plugged in, and the option pages stay visible on Customization. The resolution picker is only checked with one particular ticked line. It is never checked that the first or last line, when ticked, is the one added, or that a line number past either end adds nothing. These gaps should be closed so that a regression in either menu item or in the picker's line handling is caught.

The present compare test starts the form and switches to the Customization page with RzGroup1Items3Click. It clicks RzGroup1Items5Click once with nothing plugged in, then plugs a counter into seams.ShowCompareResults and clicks again. It expects one opening, a visible PageControl and the Customization page still active. The share item should behave the same way through ShareResultsItemClick and ShowShareResults. Copying the whole test would repeat every line, so I turn it into a small table of cases. Each case holds a name, a pointer to the click handler and a pointer to the FormSeams member to plug. SCOPED_TRACE with the name says which item failed, and each case calls Start() afresh so the two items do not affect each other.

For the picker, I build a TForm3 over fake.displayModes and make Close do nothing so the picker can be used again and again. Each round does FormActivate, ticks one line with SetLineChecked, presses RzButton1Click, then calls FormDeactivate. The existing test shows that deactivating and activating again clears the ticks, so every round starts clean. I tick line 0, then 2, then 1, expecting 1024×768, 1600×1200 and 1280×1024 in CusWidth and CusHeight. These sizes are my reading of the fake's list, and I still need to check that its order matches.

The edge cases are -1 and 3, one step past each end of a three-line list. Ticking one of those should tick nothing, so the add does nothing and the fields keep the last value put there, 1280×1024. That is why line 1 comes just before the out-of-range cases and not last, and why both of them expect 1280×1024. The struct's comment speaks of "" for an empty add, but the cases rely on the value being kept, so I should make the comment say that. If SetLineChecked or the add step throws or indexes out of bounds on -1 or 3, this test will show it.

Other test files change along with this one. They cover the DirectX 10 switch by OS major version, repainting before the system facts are gathered, and the renderer box during a plan. None of them bears on these two tests, so here I only need the share item and its seam to exist and be wired as the test expects.